The file and environment helpers and the screen-facing services all sit behind one platform object, so every routine that only reads, writes or lists files also gets clipboard, dialog and pause access. That makes file code hard to test without a user interface and blurs what each routine really needs. I want file routines to ask only for file and environment services, and screen routines only for screen services. Separately, the EUT analysis fills the near-field table for the chosen polarization but does not record which polarization that table belongs to; it should.

Today AddEutRow reads the near-field output with ReadNearField using form.RGPol.itemIndex and stores the table in form.params.nearField.table. The index that shaped the table is not kept alongside it, so anything that later looks at params cannot tell which polarization the table holds. I will store form.RGPol.itemIndex in form.params.nearField.polarization right after the table. In MIAnalyseEUTsClick every helper takes the whole Platform: LoadLinesText, WriteTextFile, BlockFileName through DesktopFolder, and platform.Pause. Most of these only touch files or the environment.

I am splitting the seam into a System part (file existence, reading, writing, listing, tree deletion, folder creation, environment variables) and a UserInterface part (clipboard, save dialog, pause, warnings), with Platform holding both as platform.system and platform.ui. Helpers that need only files take System&; BlockFileName, DesktopFolder, WriteTextFile, WriteTextFileSafely, ListFiles, DeleteFolderTree and CreateFolder change accordingly, and the clipboard helpers take UserInterface&. ReadTextFile needs both, since it warns through ShowWarning when the file is missing, so it takes the Platform, which it now receives by value. While I am in there, the System calls used for replacing and deleting the temporary file become RenameOver and RemoveFile. Every caller elsewhere, and LoadLinesText and ShowWarning, probably need a look to match.

The block logic stays as it is: a file is written when (i + 1) % kBlockRows == 0 under index i / kBlockRows, and a trailing partial block goes to index count / kBlockRows only when count % kBlockRows != 0. A test with a fake System should pin the block file names and contents, including the trailing partial block, without any interface, and check that the stored polarization equals the RGPol index used to read the table.